The demo run currently opens the answering extension's chat room, waits, and takes a screenshot. It never checks whether the everyday paths in that room actually work, so a run can produce good-looking pictures while downloads, attachments or read receipts are broken. When the chat-room picture is requested, the run should also try those paths the way a user would and count each one that fails. The paths are: downloading a received PDF, attaching a file with the paper clip, seeing an own text go from sent to read, the team room listing both of its unread messages, and forwarding a message from the context menu. Each result should be reported on standard error.

Today, `main` shows Nora's conversation through the presenter, waits five seconds, and photographs the room when "chat-room" is wanted. It looks up the room controller only later, for the gallery picture. The run keeps a `failures` count, but nothing in the room adds to it. A broken download, a composer that drops an attachment, or a delivery state that never advances would all still produce a clean picture. I want the demo to act as a smoke test of the room, using the same paths a user would.

Running the checks before the picture means they need the room earlier. So I move the `findChild<QVKChatRoomViewController *>` lookup up so that it runs right after the wait, and I keep the later gallery block using that same pointer. I run the main room checks before the picture. Forwarding runs after it, because forwarding switches the room to another conversation, and I still want the screenshot to show Nora's room. The team-room check also switches conversations, so it calls `showConversation` back to the previous conversation and waits before returning. Every check is guarded by both a non-null room and `wants("chat-room")`.

I drive the room through real entry points rather than poking at the store directly. The PDF download goes through `RoomBubbleActions::of(room).handle(download, uid)`. I then read the bubble back via `BubbleRole` and wait until it reports `downloaded()`. If the PDF is missing, or is already on disk beforehand, that counts as a failure, because the check would prove nothing.

The paper clip opens a real `QFileDialog`. Native dialogs cannot be driven, so I set `AA_DontUseNativeDialogs` and then type the file name into the dialog's `fileNameEdit` and press Return. The new room test for that dialog works the same way. I write "meeting notes.txt" into a `QTemporaryDir`, check that exactly one attachment URL is waiting, send, and wait up to 20 seconds for the bubble to reach the `read` state.

For the text, I record every distinct delivery state the bubble passes through and print them in order. That way a skipped "sent" step is visible in the output even when the final `read` arrives. The team room is found as the `QVGroupConversation` in the database. Both of its seeded texts must be listed.

`rowWhere` scans from the bottom row upward, so the newest matching row wins. It returns -1 when there is no model. Edge cases I handle: a room with no rows, a missing dialog or field (the attachment count check then fails on its own), and a picker whose rows lack a conversation or contact. For forwarding, I select the row, trigger the list action whose text matches the localized forward string, and expect a `QVKForwardMessageChatListViewController` as the presented sheet. I then choose the row whose contact is user 1102. I expect the room to switch to that conversation and to show a forwarded copy that has left the `sending` state.

Each check prints "demo check: …: yes/NO" and returns 0 or 1, so the totals feed the existing failure count. Beyond the headers this file needs (QTest, QFileDialog, QLineEdit, QTemporaryDir and the bubble, picker and text headers), the demo site has to serve the seeded PDF and accept uploads so the downloads and reads can actually complete; the answering extension's side probably needs a look for that. Unit tests should pin down the same behaviours separately: the server ack turning a row to sent and clearing the resend queue, downloads and thumbnails reaching their rows at once, and the paper clip accepting both single and multiple selections from Qt's own dialog.